When I type in the notes field near the bottom of the window, the field grows and the line being written slips out of view below the scrolled page. The page should follow the typing cursor so the text stays visible while I write.

Right now NotesField writes its cell on every key release and reacts to textChanged. Nothing tells the scroll regions around it to move. When the field grows as lines are added, or the cursor moves down, the enclosing ScrollCanvas stays where it is. The focus follower in the scroll region code only reacts to FocusIn, so typing inside a field that already has focus never triggers it. The fix is to call bring_into_sight(this) from the field itself, on cursorPositionChanged and again after keyReleaseEvent. Both calls only run while the field has focus, so that a programmatic text load does not yank the page.

The call after key release matters because the layout of a growing field may not have settled when the cursor first moves. bring_into_sight flushes pending layout requests before it measures, which should cover that case. A test should type several lines into a notes field placed low in a small window, then check that the cursor rectangle is inside every enclosing viewport.